The 32-bit box-downsampling row routine used when building mip levels moves only two destination pixels per loop step and writes half a vector register each time. Mip generation for large 8888 textures is a hot path, and this halves the work each step could do. I want the vectorised row to produce more destination pixels per step and write full registers. The output must stay bit-for-bit identical to what it gives today and to the plain routine, for every row width, including widths that don't divide evenly.

Today BoxRow8888Mmx loads 16 bytes from each of the two source rows, which is four source pixels. It widens them to 16 bits and adds the rows. It folds each pixel onto its right-hand neighbour by shifting the upper half down and adding. Then it rounds with +2 and a shift by 2, packs against zero, and stores 8 bytes, which is two destination pixels. Half of every pack and every store is padding, and the loop advances by only two pixels.

My plan is to split the per-16-byte work into a small lambda that returns the two rounded 16-bit pair sums for one group. Inside it, the fold becomes unpacklo_epi64/unpackhi_epi64 of lo and hi, so one add produces pixel0+pixel1 and pixel2+pixel3 together. Two calls, at offsets 0 and 16, cover eight source pixels. A single _mm_packus_epi16 of the two results gives four destination pixels, and I write them with one 16-byte _mm_storeu_si128. That keeps the arithmetic exactly as before: the same widening, the same sum of four, the same +2 then >>2. So the results can't drift. I considered a wider unroll or a different fold, but this one reuses the existing shape and fills the register exactly.

Bounds need care. Each step now reads 32 bytes from each row at 8*x and writes 16 bytes at 4*x. The loop condition x + 4 <= destWidth keeps both inside the 2*destWidth source pixels and the destWidth destination pixels. With the old condition, at most one pixel fell through to the plain routine. Now up to three do, so BoxRow8888Plain carries more of the short rows, and a row of fewer than four pixels never enters the vector loop. The loads and stores are unaligned, so row pitch and offsets don't matter. The caller now passes row1 through its own RowPointer instead of row0 plus the pitch, which probably suits rows stored upward. This routine takes both pointers independently, so nothing here depends on that.

For tests, the packed box path can now be switched off with EnablePackedBox. That makes it possible to build the same mip chain with and without the fast path and compare the bytes. The comparison needs a tolerance, or a check on how the float path's rounding bias lines up with +2>>2 first. More directly, I'd call the vector routine and the plain one on random rows for widths 1 through 9 and a few larger odd ones, and require identical output. That pins the four-pixel body, the one-to-three-pixel tail, and channel values near 255, where the rounding matters.